When the window checks a list, the transfer only keeps a fixed number of idle connections. With many hosts taking turns, connections to hosts that will be asked again get closed and reopened. The window should tell the transfer the whole list before checking it, so connections are kept for hosts still to come.

Right now the multi handle keeps up to IdleConnections idle connections no matter what is coming, so a long list that alternates among more hosts than that reconnects over and over. The transfer side is getting a way to be told the addresses ahead, keyed by origin, so it can keep a connection while its origin still has an address to come and close it after the last one. The number it keeps is bounded by the open-file limit less FilesKeptFree. The window then has to hand over its full list before the first request goes out. Handing over the list is better than just raising the fixed count, because a connection can be closed as soon as its origin is done.

In this window test I check that the test transfer records exactly the list it was told. That list is urls, the same one ListView1 ends up with, in order and including duplicates and the bad or empty entries. The comparison sits next to the existing list checks and before the dialog assertions, which should stay as they are. The test transfer double probably needs an expected member that stores what it was told. The window code that starts a check needs a look to be sure it passes the whole list once, up front.